When an entry is added to or deleted from a list dialog, the file is saved, and then the view is filled again by reading the file back. If that read-back fails, for example because the disk errors right after the flush, the dialog silently shows an empty or stale list. Its row numbers then no longer match the file, so a later deletion could remove the wrong entry. The failed read-back should be reported to the user, and an unreadable list should not be mistaken for an empty one.

Today `readList` returns an empty list whenever the file cannot be opened, counted or fully read, and it gives no reason. `ListPanel::load` fills the view from that result. `add` and `remove` both call `load` after the write no matter how it went, so a successful save followed by a failed read looks exactly like an empty list. I'll give `readList` an optional out-parameter for the Hungarian reason, drawn from the open error, the read error, or a generic EIO text. `load` will return that reason. Only after a change that succeeded will a new `visszaolvas` show "A lista nem olvasható vissza." followed by the reason. When the write itself fails, the existing write error message stays the one that is shown, and the view is just reloaded. I'm not putting the check inside `load` itself, because the initial `Beolvas` path and the failure paths already have their own messaging.

The test needs a file hook that fails reads of the list only after a sync or rename has happened. It then checks that the add's bytes are on disk and that exactly one message appears with the reason text. After a clean reread and selecting the first item, it deletes through the temp file and rename. It expects the remaining three entries on disk and the same single read-back message.